Several fuzz targets each carry their own copy of the same boilerplate: pull a string from the fuzzed input, then run it through FuzzText to get a QString. The copies differ only in length limit or in taking the remaining bytes. Tidy this into one shared way of getting fuzzed text so the targets stay consistent and short.

This photo-series fuzz target has a local anyName helper in an anonymous namespace. It consumes a random-length string of up to 80 bytes, feeds the raw bytes to FuzzText, and lowercases the result. Another target has a near-identical anyText with a 64-byte cap. Two more targets open-code ConsumeRemainingBytesAsString followed by FuzzText. I'm moving these into shared helpers, probably beside FuzzText: ConsumeText(input, maxLength) and ConsumeRemainingText(input). Each target then calls the shared helper and keeps its own limit.

I'm keeping toLower at the call site rather than inside the helper, because only this target wants lowercase names. Both the previous and candidate names still take 80 bytes each, in the same order, so existing corpora decode to the same inputs. The FuzzCheck that a series can start from an empty previous name stays as it is. The new helpers still need to be declared where all four targets include them, probably FuzzCheck.h. The targets should build and behave exactly as before.